Vorlix today only compiles and runs a single .cpp file, either from its menu or in one-shot mode. Competitive programmers want to take problems straight from the browser. The Competitive Companion extension can send a problem to a local port, but Vorlix has nothing listening, so samples have to be copied into files by hand.

Vorlix should accept these problems on the loopback address and write the sample inputs, expected answers and problem data into a chosen directory. It should also start a source file from a template. The usage text must explain the new mode, the default port, how to pick another port, the extension setting the user has to change, and how to stop it.

main currently answers --help and --version through Answer_option. After that, with exactly one argument, it calls Console_init and treats anything starting with '-' as an option, otherwise as a source file. With no arguments it shows the menu. A receive mode can take an optional directory and a --port= value, so it has to be checked before the arguments.size() == 2 branch. Otherwise "--receive" would reach the single-argument path and be rejected as an unknown option. I check whether arguments[1] is the option, through Is_receive_option so that both --receive and -r match, and then hand the whole argument list to Receive_command. Its return value becomes the exit code. Keeping parsing and the server loop in a separate contest/receive module keeps main small. It uses the new platform primitives: loopback listen, socket wait that reports Ctrl-C, and atomic file create/replace.

The usage text has to say what gets written and where. Samples go to name.K.in and name.K.ans, and the problem goes to name.problem.json. name.cpp is created only when it is absent, from template.cpp in the directory or in the config folder. The default port is 24981 on 127.0.0.1. The user must add that port under Custom ports in the extension, and Ctrl-C ends the mode with exit code 130.

Tests should check several things. Both option spellings must reach the receiver and not the file-run path. A missing directory should default to the current directory. --port= should change the port. An existing .cpp must never be overwritten. Ctrl-C during a write should still leave complete files behind.